When saving a collection of records fails partway, the store keeps whatever was written before the failure, and those items are already marked saved or dropped from the collection. The database then holds a half-applied edit, and the collection no longer says which changes are still unsaved, so retrying cannot finish the job. Saving a collection should be all or nothing. On any failure the database should be left exactly as it was, with no transaction left open. Every item should keep its unsaved status, and new items should not keep ids from rows that were undone. A later retry should then store everything.

Today `TSqlDataInterface::CommitRecordset` opens one outer transaction and walks the items from the highest index down, wrapping each in a nested savepoint. After each item it marks the item normal or removes it at once. If a statement throws, the catch block commits the outer transaction anyway and rethrows. Every item before the failing one therefore stays written and stays marked stored. An inserted item also keeps the id of its new row.

I want the outer guard alone to decide. I will collect the indices of non-normal items, highest first, then write them all inside a single `TSqliteTransaction` and commit it. Only after that commit will I touch statuses: remove the deleted items, mark the rest normal. Because the pending list is descending, removing an item never shifts an index still to be handled. The per-item savepoints become pointless once a failure undoes the whole commit, so they go. On failure the guard's rollback undoes the rows. The one thing I must undo by hand is the ids that inserts gave their items. For that I record each new item's id before its insert and put it back in the catch. A failure of the final COMMIT also lands in that catch, so the statuses stay untouched in that case too.

The test should force a failure after something has already been written. I will create three forms and load them ordered by name. Then I delete the first, edit the second's shots, and append a new one. A BEFORE UPDATE trigger that raises ABORT makes the edit fail. Since the walk runs from the highest index, the insert has already happened by then, and the delete never runs.

The test then checks the following. The call throws `EDatabaseError`, and the connection is no longer in a transaction. The table's names equal the earlier snapshot. The statuses are still deleted, edited, normal and new, and the new item's id is back to 0. Next the test drops the trigger and commits the same collection again. The rows should then read Edited:15, Kept:0 and New:0, with three items left, all normal. That proves nothing unsaved was lost in memory.